Deleting many selected records with the progress window open is slower than deleting them without it. The window redraws the bar and serves events on every single row. It should keep up only as often as a person can notice, and still show the final position.

Right now setPos clamps the position, calls updateBar to set the range and value and record them for the test seam, then openWhenSlow, and if the window is open it calls QCoreApplication::processEvents. All of that happens on every step. For row-by-row work that means thousands of repaints and event passes a second, which costs more than the deletion itself. I want to throttle the drawing and event serving behind a QElapsedTimer with a refresh interval of about 40 ms.

I won't throttle the test-seam record, because tests read pos and total from it. So I'll split that bookkeeping into its own recordBar, which runs on every step and which updateBar also calls. Some updates always go through: the first one after the window opens (wasOpen is false, or the timer was never started) and any step that reaches or passes a positive total. Without that, the end could be skipped. Tests should check that the first step after opening shows, that the final value shows, and that 20,000 quick steps change the bar fewer than 200 times.